The test code wraps nearly every string literal in QStringLiteral, even where a plain quoted string would turn into a QString on its own. The wrappers make short assertions wrap onto several lines and bury what each test actually checks, such as expected texts, file names and locale codes. I want the tests to read cleanly, with literals written as plain quoted strings wherever that compiles, across the speech, main window, settings window and teleprompter tests. Every test must keep checking exactly what it checks today. Nothing outside the tests should change.

Right now the speech recognition tests build almost every QString from a literal through QStringLiteral. That covers the locale code given to chooseSphinxModel in englishModel, the SphinxModel values de, en, fr and gb, the text passed to scriptSentences and writeSpeechBias, the file names passed to speak, and the expected dictionary lines that lines.contains and startsWith compare against. Because of the wrapper, several calls spill over two or four lines. The SphinxModel declaration spans two lines, and the german case in the cases table takes four. The test bodies end up mostly noise.

The reason this can change is that these test targets probably allow the implicit conversion from const char* to QString, meaning QT_NO_CAST_FROM_ASCII is not defined for them. I need to confirm that in the build setup before relying on it. If the conversion is allowed, a plain literal reaches every parameter that expects a QString or const QString&. Plain literals also work in brace initialisers like SphinxModel{"de-DE"}, provided the first member is a QString. The only thing QStringLiteral adds is building the string at compile time. None of these tests is sensitive to speed, so readability matters more here.

I could reach for something in between, such as the u"..."_s literal or QLatin1String. Both still put extra syntax around each string, and QLatin1String would break the non-ASCII texts. I will use plain literals. I will leave QLatin1Char('\n'), QLatin1Char('<') and QLatin1Char('m') alone, because a char does not convert to QChar the same way. I will also keep the explicit QString() arguments to createReel in the settings and main window tests, since an empty QString says more than "" does.

The edge cases I care about are encoding and overloads. Several literals are not ASCII, for example "Don’t stop…", "— … !! „“", "Auswählen" and "Keine Audioquelle fürs Mitlaufen. Mikrofon wählen.". QStringLiteral stores UTF-16 directly. A plain const char* goes through QString's implicit constructor, which in Qt 6 reads UTF-8, so the source files have to stay UTF-8. Otherwise SpeechBias.CutsTheScriptIntoSentencesOfDictionaryWords and the German text comparisons would quietly start comparing different strings. For overloads, QStringList::contains, QString::startsWith and contains, and QStringList::join each have several overloads. A const char* argument must resolve to the QString one without ambiguity, so I will let the compiler settle that rather than assume it.

The same cleanup goes into the main window, settings window and teleprompter tests. That means the findChild object name, buttonWithText labels, expected window titles and captions, path pieces joined onto home.path(), reel titles, and the "012 Ein Reel am Vormittag" title. findChild takes the object name as a QAnyStringView, which also accepts a plain literal. Several EXPECT_EQ lines compare a QString against a const char* directly. gtest then calls QString's operator== with a const char*, which is also only available when the ASCII cast is allowed. Any production code should keep whatever string style it has now.

Behaviour does not change, so no new test is needed. The check is that every existing test compiles without ambiguity warnings and still passes as before. The ones to watch are those with non-ASCII expectations: the sentence splitting, the speech-bias fallback for a script with no words, the settings dialog labels, and the teleprompter follow status. A wrong encoding or a different overload would show up there first.